When an open group's settings screen follows the group being disbanded, it still shows a member count reading "0 members" next to the "Group has been disbanded" notice. A gone group has no members worth counting, and the count only adds noise. The disbanded state should show just the notice.

The follow test opens the group settings as an open screen. It then disbands the group from elsewhere and waits for the confirmation dialog to go away. Today it waits for memberCountLabel to read "0 members" and then checks groupGoneText. That test records the current behaviour, where the count line stays on screen beside the disbanded notice. The controls that no longer apply are already checked as gone: muteSwitch, inviteMembersTile, leaveGroupTile and pollTile. The member count should go the same way rather than show a meaningless zero.

In the screen's QML, the member count should probably be hidden under the same gone condition that hides those tiles. Editing its text to read something else would still leave a row on a screen that no longer describes a group. The test should then wait on groupGoneText, since that is the sign the update has arrived. It should assert that memberCountLabel is not found with anywhere(), matching the checks on the other controls. The disbanded screenshots for both themes and Japanese will change as a result.